The Newton solver recomputes the residual norm at the start of an iteration even when the line search has just measured that norm at the accepted point. Finishing a reused result with an empty message should also avoid needless work. The solver's hot loop should skip this redundant effort.

NewtonSolve caches a residual_norm along with the clamped, tested and converged flags, but nothing records whether that norm is already valid for the start point. After an accepted line-search step, the trial norm in the workspace is the residual norm of the new iterate, yet the next iteration probably evaluates it again. I'm adding a residual_norm_known flag so the iteration can reuse trial_norm when the line search supplied it. The callers that set and consume the flag still need a look, including resetting it whenever the point changes by any other route such as clamping or the initial guess. Otherwise a stale norm feeds the convergence test.

In finish, error_message.assign on an empty view is already correct. A clear() when the message is empty is cheaper and states the intent, and the reused string keeps its capacity either way. Tests should check that iteration counts and final norms match the recomputing behaviour, and that a reused result carrying an old message ends with an empty one after a successful finish.